Turning the Logo turtle by a huge angle breaks its heading. A call such as Prawo or Lewo with an angle of -1E308 should turn the turtle exactly as a whole number of turns plus the remainder would. Instead, the heading can be swamped by the angle itself, and the next Idz then draws its line in a meaningless direction. Headings outside 0..360 are deliberately not folded back, and that must stay so. The turn tests should also give the angle exactly as the host hands it over, so that cases like "-1E308" are tested in the form a real program uses.

The parameterised LogoTurns test stores each turn as a function name and a double. It hands the angle to the extension as Real(std::to_string(d).c_str()). That is not the text a host would pass. std::to_string writes fixed notation with six decimals, so 22.5 arrives as "22.500000" and 1e308 as a run of more than three hundred digits. For the small angles this hardly matters. For the cases I want to add, it means the extension would never see "-1E308" the way a program writes it, and the test would only pin how the extension parses to_string output. So I change the pair to carry the angle as a const char*, written exactly as the host passes it, and call Real(d) directly.

The existing cases fix the rules. The turtle starts at 270. Prawo adds the angle (90 gives 360) and Lewo subtracts it (270 then 30 gives 330). A result of a negative turn outside 0..360 is kept: 100 then -30 gives -20, and -80 then -30 gives 380. The angle's own whole turns go away too, so 3645 right gives 315. A huge angle has to follow the same rules. If it is simply added to the heading, 270 plus -1e308 is just -1e308 in double arithmetic, and every bit of the heading is lost. The turn should instead be reduced exactly by whole turns of 360 and then applied. The extension code probably needs an exact remainder, such as std::fmod, which is exact for doubles, rather than a division and rounding that loses the low digits. That part still needs a look.

The double nearest 10^308 is 296 more than a whole number of turns, and I note that in a comment beside the cases. Prawo by -1E308 from 270 must then give 270 - 296 = -26, not folded. Lewo by -1E308 twice must give 270 + 296 + 296 = 862. The second case matters because it shows the reduction happens on each turn and that the accumulated heading is still not folded after a turn that was reduced.

The check itself stays as it is: after the turns, Idz 100, and the line's end at cx and cy plus the rounded cosine and sine of the expected heading tells the heading. ManyTurnsFold becomes "3645", written out rather than 3600 + 45, since the angle is now text. The other cases simply gain quotes.